Several source lines, such as the missing-template message in TTemplateLoader::load, run past the column width the project now wants. The code should be rewrapped to that narrower width so diffs and side-by-side views stay readable, with no change in behaviour or in any message text.

In TTemplateLoader::load, when a stored template is missing and m_reported does not yet contain its name, the code builds result.message from a two-part QStringLiteral. It fills in the template name and cp1252ToQString(app.Name()) with arg, and converts the result with toStdString. The statement starts right after "result.message =", so the literal's continuation lines are pushed far to the right and go past the new width. The cleanest fix is to break after the assignment operator and indent the literal, arg and toStdString one level under it. Shortening or rewording the message is not an option, because the user-facing text must stay exactly the same.

This is probably the formatter being rerun with a smaller column limit, since other files get the same kind of rewrapping. That includes long setError calls and the long macro check tables. No test should need to change. The existing behaviour, including the message text and reporting each missing template once, has to come out identical, so building and running the current tests is enough.